The SQLite database wrapper always waits a fixed 60 seconds when opening a connection, and callers cannot change that wait. Some callers, such as tests or tools that should fail fast, need a different timeout. I want each caller to be able to choose the timeout when opening the database, while existing callers keep the current 60-second behaviour.

Right now the SQLiteDB constructor takes only a path. It passes a file-local constant, kConnectionTimeoutSeconds = 60, as the third argument to Poco's SessionFactory::create. Its comment describes this as the seconds SQLite waits for a lock held by another connection, but the header comment I'm writing says the library keeps retrying a failed open for that long and then throws. In either reading, a fixed value that lives only in the .cpp can't be tuned by the caller. The cleanest way is to make it a constructor parameter with a default of 60. That keeps every existing call site compiling and behaving as before, and the constant goes away. I'm choosing this over a setter because the value matters only at session creation.

The header needs <cstddef> for std::size_t. I also need to update its comment so it explains the timeout semantics, and the constructor stays explicit. The static connector registration and the foreign-keys pragma setup don't change. A test should check that the default still opens a database normally and that an explicit small value is accepted and used to open the session.